The SSE2 number parser reads up to eight bytes before the start of a short number when it decodes its digits. If a short value such as "7" or "12.5" sits at the very start of the input buffer, that read can fall outside the memory we own. Digit decoding should read only bytes from the number's start onward, and still return the same mantissa for every split of up to eight integer and eight fraction digits, wherever the text sits in its buffer.

Today EightDigits takes a pointer just past the last digit and does Load8(pEnd - 8). It masks the result to digit values and clears the bytes before the wanted count, so the eight digits end up right-aligned in the high bytes for the fast_float multiplication steps. For the integer part pEnd is q + nIntegers. When nIntegers is below eight, the load starts before q, so it reads memory that may not be part of the buffer. The fraction part has the same problem whenever nIntegers + 1 + nFraction is below eight.

I keep the arithmetic and change only where the eight bytes come from. EightDigits will take q and the end offset nEnd relative to q. It loads from q + max(nEnd - 8, 0), so the load never starts before q. It then shifts the loaded word left by 8 * (8 - (nEnd - nFrom)), which puts the digit that ends at nEnd in the top byte, as the old load did. The existing mask then clears everything above nCount digits. For a fraction load with nFrom == 0, the integer digits and the dot are in the window too, and the mask clears them. Since nCount is at least one, nEnd is at least one and the shift stays below 64. I compute the start offset rather than copying into a padded temporary so the hot path stays branch-light. The callers in the mantissa routine now pass q plus the end offset.

The reads reach at most q + nFrom + 8. That stays within the 16 bytes from q only if nEnd is at most 16, but nIntegers + 1 + nFraction can reach 17 under the current caps. I need to check that callers keep the number within the 16 bytes. A test should place short numbers at the very start of a buffer, ideally against a guard page. It should also check the mantissas for integer lengths 1 to 8 with fractions of 0 to 8 digits.